The robot trim commands currently read any .trm file as a trimming file. A trim pose file shares that extension, so its numbers get loaded as trims. Those commands should accept only files whose first line marks them as trimming files, and should report anything else as not a trimming file.

ReadTrimmingFile reads the file bytes and parses them with ParseTrimmingText. It never checks the first line. A trim pose file starting "MOTION_EDITOR_POSE_FILE" therefore parses fine, and its values would go to the robot as trims. IsTrimmingFileText can already tell the two apart by the first line. I am adding a separate read that checks it and keeping ReadTrimmingFile lenient, because other callers probably rely on it accepting unmarked files. The result needs a new status, NotTrimmingFile = 2, alongside FileError. The header comment and the enum documentation need updating too.

Order matters. A file that cannot be read is FileError, and a readable file without the mark is NotTrimmingFile with empty trims. The test should cover several cases. The full header and the bare mark are both Ok, with a single -5 repeated across the table. A pose header, the mark on line 2, and an empty file all get NotTrimmingFile. A missing path and a folder both get FileError.